When a WMF file contains one record whose own counts claim more data than its size holds (a polygon with too many points, text longer than the record, a font or region record that is too short, and similar), playback seems to give up there. Everything after that record is lost, even when the later records are fine. A single bad record should be skipped and playback should go on with the next record. The record's size field still says where the next one starts. Real-world metafiles often carry one sloppy record, and losing the rest of the picture over it is worse than dropping that one shape.

Right now every handler that has to check its counts against the record returns a bool: polygon, polyPolygon, text, extText, dib, createPatternBrush, createFont and createRegion. When the check fails they return false. That includes the case where `1 + 2 * count > words()`, the padded string overrunning `words()`, `FRec->Holds(dibAt, 0)` failing, `Size() < 10`, `words() < 9`, and a region scan running past the end. The bool then travels up through objects and drawing, and drawing is what Play calls. The simple cases all return true, so false only ever means "this record's contents don't fit its size". I need to check Play's body, but it very likely uses that false to end playback, which is the behaviour being complained about.

A failed count check doesn't tell us anything about where the next record starts. Play already has the record's size from the header and steps forward by it, independent of what the parameters claim. So the only reason to stop is that the caller is told to. My fix is to remove the signal altogether. Each of these handlers, plus objects and drawing, becomes void. A bad record just returns early having drawn nothing or created nothing, and Play moves on. I'll also extend the comment on Play to say that a record whose counts pass its own size is skipped and that its size still leads to the next one.

Another option is to keep the bools and have Play ignore them. I don't like that. The return value would then describe something nobody acts on, and the next person to read it could reasonably wire it back up to a stop. Going to void makes "skip and continue" the only possible result. The forms `return polygon(true);` and `return createPatternBrush();` inside the switches are still valid C++ when both sides return void, so those dispatch lines can stay. Every `return true;` turns into a bare `return;`.

The bounds checks themselves stay the same, since they are still what keeps reads inside the record. This matters in polyPolygon, where the total is added up only after `1 + n` has been checked against `words()`. It also matters in dib, where the pattern-only branch (no bitmap after the parameters) goes to PatBlt and returns before the Holds check. An early exit in createFont, createRegion or createPatternBrush still happens before addObject, so a skipped record creates no object. That is unchanged. createRegion is worth a second look, because a bad scan part way through throws away the scans already collected, and that also stays as it is.

Because drawing and objects are private and only Play and drawing call them, the wider change should be limited to Play: it should stop reading a result and simply dispatch. I still need to look at Play to confirm how it reaches drawing and that it advances using the header size in every case. I also want to make sure nothing else, such as an EMF path or a shared helper, depends on these bools.

A test should use a small metafile where a POLYGON declares more points than its record holds, followed by a valid LINETO and rectangle. Those later shapes must still render, and the bad polygon must draw nothing. Similar cases are needed for a too-short CREATEFONTINDIRECT, an EXTTEXTOUT whose string runs past the end, and a DIB record missing its bitmap bytes. In each case the records after the bad one should play normally.